The renewal dialog, like its sibling skinned dialogs, hard-codes raw package resource IDs, colour values and magic protocol numbers in its own file. It rebuilds its control layout table on every call, and it repeats the server-reply handling that the user dialog also carries. The same close-strip ID and the same colours are copied between dialogs, and a bare zero or four in reply handling says nothing about its meaning. I want the renewal dialog to use the same named identifiers and the same shared reply handling as the other dialogs. Its visible behaviour should stay the same.

Today DlgRnwqr keeps its own anonymous-namespace constants for the face bitmap, the title text, the close strip, the "paid" text, the price-format group and the two price-format items. Several of these are the same values DlgUser and DlgUpdate declare for themselves, for example the close strip 0x10001008. GetEasyBtn builds a local array holding `&m_btnClose` and other member addresses plus literal RGB colours, then returns NewEasyTable(rows). So every caller (LoadRes, FreeRes, AdjustPos, InitSkin through a lambda) gets a freshly built table. EndOfASR calls AppSvc::QueryRsc itself, hides the busy dialog when no flags come back, and treats `kind == 4 && GetState() != 2` as "signed out". OnPaymentState compares wParam against a bare 0.

The root issue is duplication. Each dialog restates IDs, colours, and the rule for reading a reply, and the tables have to be rebuilt per instance only because they hold `this`-relative pointers. I'm moving the package IDs into the shared package-ID header, the same one the other dialogs are switching to. Then the renewal dialog's title, face, strip, text and price-format lookups read as pkg names rather than hex. The table becomes a static const array whose control column is a member pointer (EasyCtrl<&DlgRnwqr::m_x>), resolved against the dialog that LoadSkin, FreeSkin and EasyLayout receive. Those helpers now take `*this` (or `this`) and a plain table pointer in place of a lambda. Because the rows no longer depend on an instance, one immutable table serves every call and nothing is allocated. The colours become named skin constants: body, hint ink and price ink. Keeping per-dialog tables with literal pointers would leave the allocation and the lambdas in place, so I prefer the member-pointer form the helpers are being reshaped for.

For replies, I'm routing EndOfASR through the shared ActionsFor, which returns the flags and a signedOut verdict. That way DlgRnwqr and DlgUser judge a refused token the same way and stop spelling "kind 4, state not 2" inline. DlgUser is switching to name the state as AppUser::kMembershipKnown. The payment check compares against wire::kPaymentPaid, so the meaning of "paid" lives with the wire format.

The edge case I have to watch is the zero-flags path. The current code explicitly hides the busy dialog there, so that a failure with no table row doesn't strand the user. After this, EndOfASR simply returns when flags is 0. I need to confirm that ActionsFor hides the busy dialog itself for unknown replies before returning zero flags; if it doesn't, that step has to stay here. The signed-out branch still hides busy and closes. The RSC_HIDE_BUSY and RSC_CLOSE_DIALOG handling, including the renewed-text message box and the owner's OnCancel, stays as it is. I also have to keep the yearly price as an integer division and the monthly one as a double. FormatText depends on the argument type to fill the package format.

Other things move with this. The header declaration of GetEasyBtn changes to return a const pointer. LoadSkin, FreeSkin, InitSkin and EasyLoadBmps need the new signatures. The pkg, wire and skin colour names must exist with the exact values being replaced. kPriceGroup 5 and price items 1 and 0 need to map to the new names. Every other dialog using the old lambda overloads has to be converted too, or the build breaks.

A test should pin down several things. GetEasyBtn returns the same pointer on repeated calls, and its rows resolve to the dialog's own controls. The pkg constants equal the previous numeric IDs. A reply of kind 4 with the user not at the membership-known state closes the dialog. A reply with no flags leaves no busy dialog showing. A payment state other than paid with a positive lParam arms the poll timer, capped at kMaxPollSeconds.